When the sync process is killed after a local rename has happened but before the rename reached the cloud, the next run never pushes it: the cloud keeps the old name until something else touches the item. Worse, if a delete of the item failed and the item was then renamed before the kill, the next run treats it as deleted and sends a cloud delete for something that still exists under a new name. On restart, renames left unfinished by the earlier run should be pushed, and a moved item must not be deleted in the cloud.

Right now the constructor only calls settleDeleteIntents. For each delete intent left over from an earlier run, it checks two things. First, whether a matching Delete task is already pending. Second, whether the path still holds the same inode with the same placeholder cloud id, using an lstat on the own-access path plus getPlaceholderCloudId. If either holds, it drops the intent. Otherwise it enqueues the saved delete task. Nothing deals with renames at all. A rename whose push was cut short by the kill is simply lost, since no task was saved for it.

The queue now keeps rename intents beside the task file, each with from, to, a directory flag, the cloud id and the inode. It drops an intent when the rename's completion pushes it or when a Rename task for the new path is queued. The engine has to settle these at startup the same way it settles deletes. For each intent marked fromEarlierRun, I check whether a Rename task for intent.to is already pending, or whether intent.to no longer holds that inode and cloud id. In either case I drop the intent. If the item still sits at the new name, the rename happened and its push may not have. So I build a Rename task with makeMemoryOnlySyncTask and enqueue it, which drops the intent. If no task can be made, I drop the intent anyway so it does not linger. When the item is elsewhere, whether at the old name, moved on, or gone, I push nothing for this step. Whatever came next is covered by its own later intent, task, or delete.

Deletes need the renames too. A delete intent stays behind when the removal failed and the item was renamed before the rename's completion could drop the intent. Looked at alone, the old path is empty and the delete would go out. So settleDeleteIntents has to consult the rename intents before deciding. That means it runs first, while those intents are all still present, before settleRenameIntents drops any of them. I follow the chain from the deleted path: find an earlier-run intent whose from is the current position and whose inode and cloud id match, step to its to, and stop once the item is actually held there. The loop is bounded by the number of intents, so a cycle such as a→b→a cannot spin forever. If the chain breaks, or never lands on the item, the delete still goes out. If it lands, I log where the item went and drop the intent.

The inode-and-cloud-id check is now needed in three places, so I pull it into holdsItem. That keeps the delete check identical to what it does today. Matching on both inode and cloud id, not path alone, guards against a different file that happens to sit at the same name.

The queue side needs noteRenameIntent, dropRenameIntent, renameIntents and the side file, plus tolerance for damaged lines. The rename path in the engine must also note the intent before renaming and drop it after pushing, but that code still needs a look.

Tests should pin several cases. An earlier-run rename with the item at the new name gets a Rename task. One with the item back at the old name or gone is just dropped. A failed delete followed by one or two renames sends no cloud delete. A delete whose item is truly gone still sends one.